Every video frame first paints the whole window black and then draws the picture over it, so the window area is written twice per frame. That fill costs about as much as copying the picture, and it adds to frames dropped as late. The window should be painted once per frame, with black only where the picture does not reach.

VideoSurface::paintEvent begins with a fillRect of the whole rect() in black, then returns if frame_ is not valid, and otherwise draws the frame. It draws the frame at its own size or scaled into `destination`, and `destination` defaults to the frame's own bounds. When the picture fills the window, the full fill is wasted work: it touches every pixel just before drawImage covers them again. At video rates this is a second full-window write per frame, and the player's dropped-frame count probably rises because of it.

I will keep the full black fill only for the case with no valid frame. When there is a frame, I subtract the destination rectangle from the widget rect using QRegion and fill only the rectangles that remain. That covers letterbox margins, a destination smaller than the window, and a destination that reaches past the window edge. The simpler choice of skipping the fill whenever dest contains rect() would miss the margin cases. The region gives the exact uncovered area and leaves nothing unfilled, whether dest is scaled or drawn at native size. This needs the QRegion include. To check the result, the stale-margin case should still show black, and a playback run that reports the frames-skipped status should show fewer drops.